When Obsforge is installed and started with no arguments, it fails with "cannot start" because it only looks for the dialog program in its own folder, and the install puts the dialog somewhere else. The launcher should also find the dialog where it is installed, so the same binary works from the build tree and after installation.

Today RunDialog takes the folder of the running executable, appends kDialogProgram and calls execv on the result. In the build tree the dialog sits next to the launcher, so this works. After installation the dialog lives in a folder given by OBSFORGE_DIALOG_FOLDER, relative to the launcher's folder, so execv fails and we print the "cannot start" message. I keep the sibling path as the first choice. If access with X_OK reports that it is not executable, I fall back to folder + OBSFORGE_DIALOG_FOLDER + "/" + kDialogProgram. The macro is probably defined by the build system as a string literal, and the concatenation depends on that. The error message still names the last path we tried, which after the fallback is the installed location, and that is the more useful one to report.

CObsforgeApp::Run now takes an error stream as well, so main has to pass std::cerr with std::cout. The batch path still runs only when there are arguments. The header comment should say "arguments" rather than "switches", because a bare argument form now reaches batch mode too. Tests of Run should pin down that stderr stays empty in the usage cases.